The station lists show only each station's name. Users who keep their own lists cannot tell stations apart at a glance, because there is no logo. They also cannot see what is on air now or next without opening a station. Each row should carry the station's logo in front of its name. When guide data exists, each row should also show the current and following programme on a second, smaller line below the name. Screen readers should hear that information too. Rows should grow taller only while there is some guide data to show.

Today the station table in CategoryPage has a custom delegate only for the favourite column, the StarDelegate. The name column uses the plain QStyledItemDelegate, so it paints the DisplayRole text and nothing else. Rows have a fixed height set through the vertical header. The model, StationTableModel, returns a decoration only for the favourite column. It has no idea where a logo or a programme guide would come from, so the page has nothing to draw even if it wanted to.

The data belongs to the user's lists, not to the catalogue. So I want an abstract provider, StationRowExtras, that the model can ask per ident: a logo pixmap, a short now/next line, a spoken version, and whether any entry has guide data. It also needs signals for when logos arrive or the guide changes. The model keeps it in a QPointer, since it is owned elsewhere, and exposes the line through a new NowNextRole. On this page I add setRowExtras, which hands the provider to the model and adjusts row height. Whoever creates the provider still has to call it, and that call site needs a look.

For painting, I considered putting the now/next text into DisplayRole with a newline and letting the default delegate wrap it. That gives one font for both lines and mixes the guide into sorting and accessible names. I write a NameDelegate for ColSender instead. When NowNextRole is empty, it falls straight through to the base paint, so a row without guide data looks exactly as it does now, apart from the logo. The base delegate already draws Qt::DecorationRole, and I only force decorationSize to kLogoSide square in initStyleOption. When there is a line, I let the style draw the background, selection and icon with the text cleared. The icon therefore stays centred vertically in the whole cell. Then I take the text rectangle from SE_ItemViewItemText. I draw the name elided in the upper half, and the now/next line in the lower half in a smaller font at 70% alpha of the normal or highlighted text colour. The smaller size is the font's pixel size minus 3, or 11 when the font has no pixel size, and never below 9. Disabled state picks the Disabled colour group.

Row height follows hasGuide. With guide data the default section size becomes 2 * 17 + 2, otherwise 21 + 2. It is recomputed on guideChanged, so rows shrink again when guide data goes away. Passing null just clears the extras in the model and returns. I leave the height untouched in that case, which is probably fine, but it is worth checking that pages never switch from a provider with guide data back to null.

In the model, setExtras disconnects any previous provider and connects the signals. It emits dataChanged for the whole ColSender column with the right role, and only when rows exist, so an empty table does not build an invalid range. AccessibleTextRole for the name column appends the spoken now/next after a comma. When there is nothing to add, it stays the bare name, so screen reader users get the same information.

Tests should cover several cases. DecorationRole and NowNextRole must be empty with no provider and filled with one. Emitting guideChanged must change the row height. The accessible text must include the spoken line. An empty model must survive setExtras. The logo fetching and caching behind the provider need their own HTTP-backed tests: ETag revalidation, fresh max-age, non-image pages, oversized bodies and undecodable dimensions.